The insurers' invoices are coming, and they need the same per-pass sums that the local and out-of-region invoices already compute. Two variations are needed. One is one insurer's out-of-region sums where the cost without the one-channel part also leaves out the training tariff. The other is the attached-population sums narrowed to one insurer's policy code. Today those queries are private to the invoice file and hard-wired to a single shape. The insurer invoices would have to copy the SQL and parameter setup. That copying risks drift in how the invoice totals are computed.

Right now the invoice file keeps its SQL texts in an anonymous namespace: kAttachedSums, kInsurerSums and kLocalSums. Each takes one placeholder, the report parameter list. WriteLocalInvoice builds its query inline. It picks kAttachedSums or kLocalSums, sets the report parameters, then sets either "mcod" (trimmed) or "oplat" (the pay-kind code) depending on whether the institution has attached population. It sets "dopfond" last and opens the query. WriteOutOfRegionInvoice formats kInsurerSums the same way. None of this can be reached from another file, and none of it can express the two variants the insurer invoices need.

I will make the variants part of the SQL text by adding a second placeholder, %2, to both templates. In kAttachedSums it goes after the dopfond condition. It stays empty or becomes an "s.polis is not distinct from :polis" filter, which matches how kInsurerSums and the cases query already compare policies. "Is not distinct from" matters here because a null policy code must match its own group and not be dropped. In kInsurerSums, %2 goes inside the WITHOUTONECH expression, right after the last coalesce. It takes either nothing or "-coalesce(m.mod_train_cost,0)". The expression is a subtraction chain, so putting the term inside the sum's parentheses keeps the arithmetic right. The coalesce keeps a null training cost from nulling the whole row.

One catch: once the templates carry %2, any caller still using a single-argument .arg would leave a literal "%2" in the SQL. So every use has to go through the new builders, InsurerSumsStatement and AttachedSumsStatement. WriteOutOfRegionInvoice and WriteLocalInvoice both switch over, each passing false so their current SQL is unchanged. kLocalSums keeps one placeholder and is still formatted directly.

For opening the query I could hand each caller a helper for parameters only. But the mcod/oplat branch and the dopfond parameter would then be repeated in every caller. I prefer a single OpenPassSums. It takes the SQL, the reports and a small PassSumsParameters struct holding Attached, Mcod, PayKind and Dopfond, plus an optional polis pointer. The pointer follows the existing pattern of the one-channel sums function, where null means "all insurers". WriteLocalInvoice then builds the struct with aggregate initialisation from attached, run.Lpu.Mcod, run.PayKind and dopfond. The struct's field order has to match that, and the header declares it in that order. The declarations belong in the shared header next to the one-channel and additional-tariff helpers being exposed for the same reason.

There is an edge I need to respect. The out-of-region loop sets "polis" and the other parameters itself per insurer. I only change how its SQL is built there and leave its per-row parameter setting alone. A caller that passes byInsurer true must also pass a polis. Otherwise the query has an unbound parameter, and the header comment should say so. Also, "oplat" is not set on the attached path, which is correct because the attached template hard-codes oplat = 1.

Tests should check that the existing outputs stay the same. The statements built with false must equal the old single-placeholder texts, and the local and out-of-region invoice totals must not change. With lessTraining set, WITHOUTONECH should drop by the training cost, and a null mod_train_cost should leave it unchanged. With byInsurer set, only the matching policy's cases should be summed, and cases with a null policy should be summed when polis is null.